Many test fixtures hand-build the same setup: they write a setting.ini with a [setup] section, a band table and sometimes ports, then copy language files in from the data directory. Some use a test TempDir helper and others use QTemporaryDir. The copies drift apart. I want one shared way for tests to prepare a settings folder, so each fixture states only the setup lines it cares about.

In DocumentCommandsTest, the constructor writes setting.ini itself. It joins "[setup]\nmodel=RM310\nlanguage=english\n" with test::kTestBandTable, then copies english.lang from VORN_DATA_DIR into the test::TempDir. DumpCommandTest has the same lines almost word for word, and the transfer, port-dialog and app fixtures have close variants. The main-window fixture already has its own WriteSettings helper, which writes "[setup]\n" plus the setup lines and a band string and copies both english.lang and chinese.lang. I want to lift that helper into a shared test::SettingsFolder. It will wrap TempDir, take the setup lines plus an optional band or extra text, copy the language files, and return the settings path.

For DocumentCommandsTest, the constructor becomes a single WriteSettings("model=RM310\nlanguage=english") call, and dir_ becomes a SettingsFolder. Path() and the "setting.ini" location have to keep working so that Cli can still build the --settings argument. The helper's bands default must match kTestBandTable here, which probably means the shared default is that table. Fixtures with no band table, or with a bare [ports] section, pass their own second argument. The existing command tests, which still pass "--settings" with the same path, should keep passing. That shows the shared writer produces an equivalent file.